The slow-but-steady reader test, in its HTTP/1.1 and HTTP/2 forms, is flaky on loaded machines. It queues the reader's 8 MiB answer first and the idle client's second. The reader can sit waiting while the server builds the idle answer, and then it falls behind its pace. The test should check only that a reader keeping its pace gets the whole answer, not how fast the machine runs.

Today the HTTP/1.1 test sends the reader's request and waits for that answer before sending the idle client's. The HTTP/2 test does the same with conns[0].answer() before conns[1].answer(). The comment explains the order: the idle client should see its first bytes as they come. The catch is that the idle answer also has to be built after the reader's answer is queued, and building 8 MiB may take seconds. During that time the reader reads nothing, so it falls behind its 256 KiB-per-second pace through no fault of the server. My fix is to reverse the order. The idle answer is queued first, and an immediate idle.step() notes its first bytes straight away, which keeps the original intent. The reader's answer is queued last, so its pacing starts the moment its data exists.

PacedClient has a related drift. It sets m_next = now + m_pause, so every late step pushes the whole schedule back. I want rounds due one pause after the previous due time instead. If the client falls a whole pause behind, m_next clamps to now, so it starts afresh and never catches up in a burst. Both test files get the reordering. The pace checks and the 32-second expectation stay as they are.